The start-up benchmark can only measure the zvsite binary from its own build. Whoever is speeding up check-outs, for example by serving a head version from its live copy instead of loading the history, has no way to point the benchmark at another build, such as an older one, and compare start costs side by side. The benchmark should accept a path to the zvsite program it measures.

Right now main takes the program path from ZvsiteServer::program() after it has parsed the arguments and created the site. Nothing on the command line can change it, so every zvsite row it prints is for this build's zvsite. I am about to make a plain getver of the head read the live copy when that copy still hashes to the head's blob, and I want to measure that against a build without it. The simplest way is a --program PATH option. I move the program variable above the argument loop and give it ZvsiteServer::program() as its default, so the option can override it and every later use picks it up. It has to be set before parsing, not after, or the default would overwrite whatever the option gave.

The option follows the same pattern as --rounds: it needs a following argument, and anything else falls through to the usage message, which has to mention the new option too. The header comment gets a line for it. The zvsite runs below already use the program variable, so they need no change. The site is still created by this build, so probably the other binary has to be able to work with that site's layout; I should check that before trusting any comparison.